When two instances of the program share box files, a save from one silently overwrites memos that the other added or changed on disk. Before writing a box, the program should pick up outside edits and merge them, so that no user's memos are lost.

Today the delete, move and edit paths write a box with WriteBoxFile straight from the in-memory list. Whatever another instance wrote since we last read the file is thrown away. The fix is a per-file record of the bytes and file stamp we last read or wrote. Before each store, the program re-reads the file if its stamp changed and merges any differences into the list. Only then does it back up and write. Because the record is filled in by ReadBoxFile and WriteBoxFile themselves, every ordinary read or write keeps it current. A missing file is remembered as empty.

This test fixture's setup wrote boxes 1 and 2 as raw bytes. The program would then not know what they hold, and the next store would treat their whole content as outside edits. The fixture should write them through WriteBoxFile instead. That also goes through the fake platform's save hook, so it must clear savedFiles and reset saveCalls afterwards. Otherwise the tests' counts of saves made by the code under test would include the setup writes. The tests should then check that an untouched file merges nothing and that an outside change survives a store.